The orders page of the flight-group editor always shows its order heading ("Order #n:"), the two parameter captions (such as "Docking time (… secs):" or "# of loops:") and the "Unknowns for each order" line in English, even when the user has picked another language. Those labels should appear in the user's language like the rest of the interface, with the numbers (order number, seconds, unknown byte values) still filled in correctly. The core editing logic and anything else that relies on the existing English strings must keep working.

At present, fillEditing takes finished English strings from the editing layer and shows them with QString::fromStdString. editing::orderHeading builds "Order #n:", editing::parameterCaptions builds the captions by joining literals with std::to_string(5 * p1), and editing::orderUnknownsText glues the four raw bytes into one sentence. The numbers are baked into the strings before they reach the UI, so the strings cannot be looked up in a translation catalogue.

I plan to have the editing layer expose the untranslated forms as marked texts with %1-style placeholders, plus the values separately. That means OrderHeadingForm, OrderUnknownsForm, a ParameterCaptionForms struct holding the two form pointers and the seconds, and orderUnknownValues. The page then runs each form through coreText and fills it with QString::arg. I keep the old string functions, now built on the forms through model::fillText, so that existing callers and tests still get identical English text. I prefer this to translating the finished strings, because a finished string holding a number could never match a catalogue key.

There are some edge cases. p2 can be null: for command 10 it is null unless p2 is 0 or 1. In that case the label keeps its previous text, as it already does today. Only some p1 forms carry %1, so I apply arg only when the translated text contains "%1". Otherwise Qt would warn, and the "No Effect?" and "# of loops" captions take no number. The leading spaces in the forms are part of the keys, so translators see them as they are.

Tests should pin that parameterCaptions and orderUnknownsText still give the same English output for every command branch. They should also check that the seconds equal 5 × p1 and that orderUnknownValues returns bytes 4, 5, 11 and 17 in that order.